A dry run does not show hard links. A real run keeps files with several names linked, but the dry run lists every name as if it were copied on its own. The dry run should mark each later name of such a file as a "hard link", as the real run would treat it. With --hosts, each name is copied, so it should stay listed as a copy there.

Today walk_settings carries a links pointer to link_groups for the real run, which records files with several names and links them. The dry-run caller builds walk_settings with that pointer left at its default of nullptr, so the dry walk has no way to notice hard links and reports each name through the ordinary path. I don't want to build a real link_groups in a dry run, because it is tied to making links. Instead I'm adding a dry_links flag to walk_settings. I'm also giving the walker a map from (dev_t, ino_t) to the first NEW-relative name it meets for that file. A new dry_hard_link helper, called from send_file, records the first name and returns true for later ones so that a "hard link" line is written in their place. run_dry sets the flag only when opt.hosts is empty, since with --hosts each name is copied. dry_lines' comment needs "hard link" added to its list of kinds.

The edge cases are files whose link count is 1, which should skip the map, and names of the same inode spread across folders, where the first one met is the one copied. A test should pin down that two names of one file give a copy line and a hard link line, and that with --hosts both show as copies.